Canvas creation has no coverage for the case where the pixel buffer cannot be allocated. When a large Create request fails for lack of memory, callers should get an out-of-memory result. The canvas should end up with the requested width recorded but no pixel data, a zero size and no drawing context, not a half-built image. This path needs a test that pins it down so later changes cannot quietly break it.

The existing Create tests cover refused requests: bad arguments leave no pixels, and the transparent colour survives every state. Nothing exercises a request that is valid but cannot be satisfied because memory runs out. That path is hard to reach in-process, since a real 1 GiB allocation (16384 by 16384 at 32 bits) usually succeeds. I want to force the failure without harming the rest of the test binary. So I'll use a death test. In the child process I lower RLIMIT_AS to 512 MiB with setrlimit, call Create, and report the outcome through the exit code with std::_Exit. That keeps atexit handlers and gtest teardown from running while memory is capped. The child checks that Create returns PXM_E_OUTOFMEMORY. It also checks that a view::Probe of the canvas reports width 16384 with null data and zero size, and that get_CANVAS hands back no context. The parent only asserts exit code 0.

Sanitizer runtimes (ASan, TSan) reserve large shadow regions that would blow past the address-space cap before the test even reaches Create. So the test is compiled out under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature equivalents, with a fallback definition of __has_feature for GCC. I need sys/resource.h and cstdlib. Whether Create already sets the width before allocating, and returns PXM_E_OUTOFMEMORY rather than crashing on a null buffer, still needs a look in the implementation.